Building the map header with clang currently gives warnings. Every 16- and 32-bit access to the shared memory map also turns into an out-of-line libatomic call. That is because the helpers cast a plain byte array to wider integer pointers, and clang falls back to the byte array's alignment. The accessors should compile to plain aligned loads and stores, without warnings. Under UBSan a misaligned offset should still be caught. The map also needs named offsets for the two LED boards, which are driven from interpolator output channels 64..71 and 72..79.

The helpers mem_ru16, mem_ru32, mem_w16 and mem_w32 do a relaxed __atomic_load_n or __atomic_store_n through reinterpret_cast<map_u16*> or map_u32* of &mem[off]. mem is declared alignas(4) uint8_t, and the map_u16 and map_u32 aliases carry may_alias. The comment says offsets must be aligned to the width, but nothing tells the compiler so. With clang the cast result is treated as having the byte array element's alignment of 1. It therefore cannot prove a naturally aligned atomic and emits a libatomic call for each access, with a warning about the misaligned atomic. That is both noise and overhead on a path that probably runs every cycle: the servo group code reads ids, torques and goals through mem_r8 and mem_r16 and writes positions with mem_w16.

The fix is to state the alignment the helpers already require. Wrapping &mem[off] in __builtin_assume_aligned with 2 or 4, then static_cast-ing the void* to the may_alias pointer, lets clang emit ordinary aligned atomics. I considered two alternatives. Raising the array's alignment would not help, because the element type stays a byte. Switching to memcpy would lose atomicity for the concurrent reader, so I rule it out. The assume is a promise, so a bad offset would be undefined behaviour. UBSan's alignment check verifies __builtin_assume_aligned, though, so misuse still surfaces in sanitized builds. I'll put that reasoning in the header comment so nobody swaps back to a bare cast. mem_r8 and mem_w8 need no change.

Separately, the LED boards read their values from interpolator outputs. MAP_IP_OUT at 0x0C00 holds 128 int16 entries. Channel 64 sits at 0x0C00 + 128 = 0x0C80 and channel 72 at 0x0C90, so MAP_LED_A and MAP_LED_B are aliases into that block rather than new storage. They still lie below MAP_IP_COUNT at 0x0D00, and both are even offsets, as mem_ru16 requires.

Tests should pin down that 16- and 32-bit reads and writes round-trip at every aligned offset. The two LED constants should equal the ip_out channel addresses, which is worth a static_assert tying each to MAP_IP_OUT plus twice its channel. Under a UBSan build, a deliberately odd offset passed to mem_ru16 should be reported. I should also check that the clang build no longer warns or links against libatomic for these helpers.